The keychain file handling loses data in two cases. If the file holds content that is not a keychain, it is moved aside to a ".corrupt" copy. When that happens a second time, the new copy lands on the old one and replaces it. If the file simply cannot be read, for example because of an I/O error, the keychain has no way to tell this apart from corruption, and the next write can overwrite the user's saved items.

Wanted:
- Every corrupt copy is kept, and the first one keeps its plain name.
- A file that cannot be read is left exactly as it is. The keychain refuses writes to it and logs the failure with the file's path, without logging any secret.
- Once the file can be read again, its items come back.

Today the keychain test writes JSON of the wrong shape over the keychain file once. It then checks three things: a lookup fails, a file named with a ".corrupt" suffix exists, and a fresh set works. It does not say what happens the second time the file goes bad. The natural reading of a single fixed suffix is that the second set-aside copy replaces the first, so the earlier evidence is gone. It also never separates "the bytes are not a keychain" from "the bytes could not be read". Those are different situations. The first calls for setting the file aside and starting empty. The second means the items are probably still there and we just cannot see them right now.

The risk in the second case is concrete. If a read error is treated as an empty keychain, the next set writes a one-item keychain over a file that still holds the user's tokens. So the keychain has to remember that its file is unreadable. While it is, lookups return nothing, and set and remove both refuse, because any write would drop the items it could not read. It should also not move the file to a ".corrupt" name, since nothing is known to be wrong with its contents. It should log why, naming the path and saying it "cannot read". It must not include any stored value in that message.

A tempting alternative is to make the file unreadable with a permission bit in the test. That does not work here: the tests run as root, and no mode keeps root out. So I need a hook that makes reads of one path fail with a chosen errno, EIO in the test, plus a way to clear it. The comparison in the test also needs a plain whole-file reader. Both belong with the atomic file helpers, since the keychain should read its file through them so the hook actually applies. For the log check I need to capture lines going to the system log instead of only emitting them.

For set-aside naming, the first corrupt copy keeps the bare ".corrupt" suffix so that anything already looking for it still finds it. Later copies get a distinct name beginning with the same prefix and never replace an existing file. The keychain should keep working after each set-aside, so a set right after corruption succeeds and reads back.

The keychain must not latch the unreadable state forever. After the failure clears, the next lookup should load the file again and find the original token. This also proves nothing was written over it in between.

The corruption test should loop over two different bad contents: one that is valid JSON of the wrong shape, and one that is plain garbage. After the loop it collects every sibling whose name starts with the ".corrupt" prefix and checks that their contents are exactly the two inputs. It also checks that the bare ".corrupt" file holds the first input. The new test should cover six things:
- the file's bytes are identical before and after the failed attempts;
- no "corrupt" file appears;
- set, a set of another key, and remove all fail;
- a captured line mentions the path and "cannot read";
- no line contains the token;
- the token is readable again once the failure is lifted.